The logic that reads an RT_GROUP_ICON resource into its list of pictures (side, bit depth, icon id) exists twice. The library has one copy inside the icon strip. The tests have another, with their own copies of the packed header and entry structs, and the test copy does no bounds check on the entries it reads. The two can drift apart. The library should expose one shared way to list the pictures of an icon group, so that the strip and the tests use the same parsing and the same handling of short resources.

Right now IconStrip::Append fetches the group bytes with ResourceBytes, copies out GroupIconHeader, and walks the entries. For each entry it maps width 0 to 256 and returns AppendImage for the first 32-bit entry whose side matches size_. If the group is too short, or an entry runs past the end, it returns false. The test helper GroupImages repeats all of this with FindResourceW, LockResource and SizeofResource. It also redeclares the structs under #pragma pack(2), and it never checks that `at + sizeof(entry)` fits in the resource. A header whose count is wrong therefore makes the test read past the buffer.

I'll move the parsing out of the class into a free function, IconGroupImages(HMODULE, name), declared in the header. It returns a vector of IconImage {side, bitCount, id}, with id as a WORD so the caller can load the matching RT_ICON. It returns an empty list when the group is missing or shorter than the header. When the data is cut short it stops at the first incomplete entry and keeps the whole entries before it, which is what the header comment promises. Append then just loops over the result. There is one small behaviour change: a truncated group used to return false at the truncation even if a later entry would have matched. Now those later entries are simply absent, so the result is false anyway, and an earlier matching entry still wins as before. Returning a vector instead of taking a callback keeps both callers simple. The header needs <vector>, and the test drops its struct copies and calls IconGroupImages(nullptr, name).

Tests should check that a missing group gives an empty list and that width 0 is reported as 256. They should also check that existing resources report the same (side, bits) pairs as before.